Island detection is far too slow on pages with huge numbers of outlines. A halftone page can produce hundreds of thousands of contours, and building OpenCV's contour nesting for them takes about three seconds, which stalls the corrections workflow. Pages with few outlines are fine. Large pages should be reported much faster, and the report must stay exactly the same. That means the same island count, the same separate-parts count, the same ordering among equal sizes, and the same outlines and holes for the drawn pieces. Callers should see no difference except the speed.

Today find_islands thresholds the mask into a material map and runs cv::findContours with RETR_TREE. It works out each contour's depth by walking parent links, caching depths it already knows. Pieces at even depth ≥ 2 whose bounding box reaches max(4, min_area) count as islands. They are ordered largest box first, and a later contour wins a tie. Top-level contours are ordered by contourArea. The largest is the main graphic, and the others that pass the size check become parts. Polygons come from region_of on the tree. All of this is correct. The cost is the tree construction: with hundreds of thousands of outlines OpenCV is slow.

For the large case I plan a second method built on connected components. I label material 8-connected and background 4-connected, matching how findContours traces them. For each region I record its first pixel in raster order. The pixel directly above that first pixel belongs to the enclosing region of the other colour, or the region is at the image's top edge. Background components that touch any image border count as outside, so a material piece sitting in one is top level. Depth is then a walk up through alternating piece and hole parents. Parents always start earlier in raster order, so the walk ends. I have to do it iteratively with memoised depths, because a nested-ring picture can go a thousand levels deep. Bounding boxes come from the component stats. Top-level areas come from one RETR_EXTERNAL pass, mapped to labels through each contour's first point. I trace outlines only for the pieces actually drawn: each label is isolated inside its own box and traced with RETR_CCOMP, offset by box.tl(), and I take the outer contour together with its holes.

The two methods must match exactly, including ties. The tree version currently breaks ties by contour index, which the label method cannot reproduce. So I switch both to a shared key, the raster position of the piece's first pixel. An outer border starts at that pixel, so in the tree version it is the front point of the contour. With that key I can pull the selection and ordering into one shared routine. It takes a list of pieces (depth, bbox area, first pixel, area for top-level pieces) plus a polygon callback, and both methods feed it. The tree version keeps only even-depth contours and maps them back to contour indices for the callback. In the label version, label 0 is background, so I give it depth 1 to keep it out of both lists.

To choose between them, find_islands does a cheap RETR_LIST pass to count outlines. At or below a limit it uses the tree, and above it uses labels. I would rather keep the tree method for ordinary pages than switch entirely, because it is proven and has a simple outline path. Both methods and the limit go in the header so tests can call each one directly.

The edge cases are an empty mat (both return an empty report), an all-material or all-background mask, pieces touching the border, and deep nesting. Holes that touch only diagonally need care: 4-connected background and 8-connected material must agree with how findContours traces them.

For tests, I want random noise and blurred blobs at several seeds, plus the nested rings. Each should run in both material polarities and at several values of min_area, and assert that the counts, the polygon list sizes, every outer outline and every hole are identical between the two methods. The existing grid and empty/full tests should also run through the label method. A benchmark on a real page would show the speed gain.